Replaying season statistics from input/stats/seasons.csv can turn a player's predicted figures negative. A season file that holds absurd numbers, such as 2147483647 in a column or values far past any real season, overflows when the current season is added to the kept prediction. The predicted figure then wraps to a large negative number. Predicted statistics should instead stop at the largest figure a statistic may hold and never wrap. Callers also need a way to tell whether the replay actually ran or stopped early because the season file was missing or could not be loaded.

Set_Predicted_From_This_Season reads each statistic from SEASON_THIS. When keep_prediction is set, it also reads the existing SEASON_PREDICTED value. It adds the two in int32_t and stores the result back. If both values are near the top of the range, the addition overflows. That is undefined behaviour and in practice wraps to a negative value. Parsing the CSV probably bounds each figure, but an input value can sit at the bound, and a kept prediction can sit there too. The overflow therefore happens in the sum here, not in parsing.

I plan to widen both reads to int64_t before adding, so the sum itself cannot overflow. Then I clamp it to the range from -LARGEST_SEASON_FIGURE to LARGEST_SEASON_FIGURE before narrowing it back to int32_t. A statistic already at its bound stays there instead of going past it. I prefer clamping the sum to a saturating helper somewhere else because this is the only place two stored figures are added. The check stays next to the comment that explains it. The negative bound handles input that holds large negative figures.

Load_Replay_Season_Stats now returns void and exits silently in two places: when Check_Seasons_CSV fails and when Load_Seasons_CSV(1) fails. I am changing it to return int32_t. It returns 0 on either early exit and 1 after the whole sequence finishes. Existing callers that ignore the result keep working, though call sites should probably be checked in case one wants to act on failure. The header declaration has to change to match. The work done before the second exit, trimming kept predictions and clearing SEASON_THIS, still happens when the load fails. Only the return value reports the failure.

Tests should give a defensive end, in a season old enough for the defensive estimates, huge figures such as 2147483647, 99999999999 and 1e300. They should then check that the predicted games, half sacks, interceptions and estimated passes defended all end at LARGEST_SEASON_FIGURE, and that no statistic is negative. A separate test should pin down that the loader caps raw figures to five digits in each direction, that a NaN value becomes zero, and that a normal value such as 77 stays as it is.